The carver only finds files that have a start signature, so plain-text files (CSV, logs, source) on a volume are never recovered. Saving is also slow: nothing is written until the scan ends, and finds are then written one after another. With an output folder given, finds should be written while the scan runs, but a stopped scan must leave no files behind. Names must still follow the list order, and files already in the folder must stay untouched. Saving should use a second core where one exists.

Today a sector is a start only if `startAt` or `startInside` matches a signature. `initialize` skips any type whose start signature is shorter than 2 bytes, so a text type has no way in. `saveFinds` is one sequential loop. For each index it makes the category folder on first use, claims a name and steps past names already on disk with `pathExists`. It then creates an `OutputFile`, copies the find through `readFind` in 1 MiB pieces and commits it. All of this happens after the scan, on one thread.

For text, I want a separate list of content-recognised types (`byContent()` from the settings flag). They are kept only when they have a finder and end finders are in use, since only the finder can say where text ends. `startByContent` runs only after both signature tests fail, and it checks `opensWithText` on the sector. The read-ahead prefilter in `scanVolume` has to flag such sectors too, or they never reach `scanBuffer`. In `onStart`, a text start must not cancel a pending end at the same position, the way a real start does: text is only a guess. A text start without a finder just moves on. In the branch where the finder does not delimit the find, a text type is dropped, probably rather than recorded with a guessed end.

For saving, the obvious move is to parallelise the existing loop. But then the names would depend on which thread reaches a find first. So I plan every job up front, in the order of the indexes: the folder, the claimed name and the size clamped to the volume or carved area. A folder that could not be made is tried again for the next find in that category instead of failing the whole category. Two writers then take jobs from an atomic counter, and only one of them reports progress. The summary is built afterwards in job order, from jobs that were taken. One that was stopped before it ran is neither counted as written nor failed.

To write during the scan, I do not want named files appearing before the scan ends. The user may stop it, hide marked finds, or choose a subset. So `EarlyFinds` writes each offered find as an unnamed `OutputFile` on two threads and keeps it by index. `saveFinds` then `take`s it and only commits a name. If the size differs, or the name cannot be linked, the find is written again normally. A medium without unnamed files makes the early writer unusable, and the save writes everything itself. Writes check `quit_` between pieces so `finish` returns promptly. The number offered is capped, and the CLI caps it at half the open-file limit, at most 4096, because every held file keeps a descriptor open.

Naming has to cope with both paths. For a file that is already named, I step past existing paths under a lock on the shared `NameBook`. For an unnamed file, the commit must refuse to overwrite. On `EEXIST` I claim the next name and try again, so an existing file is never replaced. `EarlyFinds::finish` must run before `saveFinds` so the queue is empty and the threads are joined.

A test should scan two finds with early writing on, while `Files/1024.bin` already exists in the output folder. It waits until both are written and checks that the folder still holds only the old file. After the save, the first find must be `1024 (1).bin` and the second `8192.bin`, the old file must keep its bytes, and both finds must have theirs. A second test should carve a CSV that has no signature, through its text finder.